The geometry test still uses bare header names and treats ScreenSpace as part of the agent namespace. ScreenSpace now sits in a shared core area, and the tests share a common entry point. The test should build against the reorganised source tree and start up the same way as the other suites.

Right now GeometryTest includes "Geometry.h" and "ScreenSpace.h" as bare names. It pulls in Dovrin::Agent so it can call ScreenSpace::fromQt and toQt unqualified, and it ends with QTEST_GUILESS_MAIN. ScreenSpace has moved into the core area, and the neighbouring suites now qualify it as Core::ScreenSpace, so the bare includes and the Agent using-directive will probably stop resolving. I will include "app/stickies/Geometry.h" and "app/core/ScreenSpace.h" by their root-relative paths. I will swap the Agent using-directive for Dovrin and write Core::ScreenSpace at the call sites. That keeps which namespace owns it visible, without a blanket using of Core.

The other tests are switching to DOVRIN_TEST_MAIN from tests/support/TestMain.h, passing in the application class. I will do the same here with QCoreApplication, since this test needs no GUI, as before. In the relaunch suite, a hand-written XDG_CONFIG_HOME setup is being dropped, so the shared main probably handles environment isolation. That is worth checking. The assertions stay the same: the y-flip maps (100,50,260,200) to (100,830,260,200) against a 1920×1080 primary, and it round-trips.